The runtime string read in this file is sealed inside one getter call. Each getter asks the runtime with the interpreter lock released, using a fixed stack buffer, and builds the Python value at once. Other parts of the extension now need to read a result's strings on their own schedule: ask the runtime first, into a buffer they choose, and build the Python object later. What they get must match the single getters exactly: same zero-filled units, same tolerated-status handling, same errors, same None/str outcome. Nothing the runtime hands back may leak if the answers are never turned into a value.

Today `read_natively` puts `kStackUnits` units on its own stack and fills a file-private `Answers` inside `without_gil` through `ask_runtime`. It then turns those answers into a Python object in the same function. The answers hold raw error handles, and `HeapUnits` frees any heap buffer when `read_natively` returns. The interpreter-free half and the Python half cannot be separated. A second caller that wants to gather answers in one lock-free stretch and convert them later has nothing to call, and it would have to copy the tolerated-status logic.

I want to split the read along its existing seam. The runtime half becomes `ask_for_string`, which takes the caller's buffer and its capacity rather than assuming a stack array of `kStackUnits`. The conversion half becomes `string_from_answers`. Both live outside the anonymous namespace, and `read_natively` becomes a thin composition of the two. `read_string` keeps choosing between the native path and `read_with_python_status` as before; it only moves above `string_from_answers`. I prefer this to exposing `read_natively` with a buffer parameter, because the whole point is that the ask and the conversion happen at different times.

Since the answers may now outlive one function, they have to own what they hold. `first_error`, `status_error` and `fill_error` become `OwnedError`. A heap buffer is recorded in `answers.heap` rather than inferred later by comparing `units` against the stack array. The destructor of `StringAnswers` probably frees `heap` with `PyMem_RawFree`; I need to confirm that in the header where the struct is declared. In `string_from_answers`, every handle that goes on to `wrap_error`, `check_error_with_status` or `check_error` is passed with `release()`, so ownership moves exactly once and nothing is released twice. The tolerated error is still released inside the ask, right after its status is read.

The zero fill needs care. Block-wise zeroing can write up to the next multiple of `kZeroBlock` past `size`. That stays inside the buffer only if the buffer's capacity is itself a multiple of `kZeroBlock`, which the stack array satisfies through the static_assert. A caller-supplied capacity carries no such promise. So block zeroing applies only when `units == buffer` and `capacity % kZeroBlock == 0`; otherwise the existing fallback branch does the fill. Allocation now follows `size > capacity` instead of `size <= kStackUnits`, so a full buffer is still used in place.

Around this, the auth-result getters have logic that should be shared: scope splitting, the low-32-bit signed expiry and telemetry parsing. I am moving these into `granted_scopes_value`, `expiry_time_value` and `telemetry_value`. That way anything building values from collected answers gets the same results as the getters. Module execution also has to publish the result readers after `owner::adopt()`; that part lives in the other component.

Tests should pin down several things. Native reads must still give the same str or None as before. A text longer than the supplied capacity must go to the heap and come back intact. A capacity that is not a multiple of `kZeroBlock` must still read announced-but-unwritten units as zeros. Answers dropped without conversion must leave no error handle or buffer behind. The tolerated insufficient-buffer status must still pass, and a rebound status name must still fall through to the general path. The scopes, expiry and telemetry getters must return what they did before.